When a multi-line text is turned into single-line texts, only the font codes, the colour code "\C2" and the non-breaking space "\~" are cleaned out of each paragraph. Any other format code a paragraph carries ends up, unconverted, inside the single-line text. On top of that, the way a multi-line text is split into text runs and format codes for conversion is worked out separately from the cleaning. The two can disagree about what counts as a code. I want every single-line text to come out as plain text, and both conversions to read format codes the same way.

Today `ConvertedRuns` has its own scanner. It treats braces as codes, a backslash plus one character as a code, and the letters in `CodesWithArgument` as codes that run to their ";" (or to the end when there is no ";"). Everything else goes to the converter as text. Separately, `Paragraphs` calls `WithPlainSpaces` on every paragraph before decoding or Naskh shaping. That replaces "\~" with a space because a single-line text has no format codes. The other place that prepares single-line text, `StripMTextCodes`, removes only "\f…;" and "\C2…;". So a paragraph with "\~" cleaned in one place and, say, a height or underline code left in the other reaches the single-line text half-cleaned. Knowledge of the MText code syntax lives in at least three spots.

I'll move the scanning into one shared place in engine/mtext_codes.h. `MTextPieces` splits contents into text and code pieces, and `PlainMTextText` reduces a paragraph to its plain text. `ConvertedRuns` then just walks the pieces, converting the text ones and copying the code ones. `StripMTextCodes` keeps its targeted font/colour removal, now as `WithoutFontAndColourCodes`, and hands the result to `PlainMTextText`. With that, "\~" is dealt with by the shared plain-text step, and `WithPlainSpaces` in `Paragraphs` goes. Leaving it in would be a second, partial copy of the same rule.

`StripMTextCodes` becomes u16string-only, so the std::string instantiation disappears. Any caller that still passes a narrow string needs a look. `WithoutCode` loses its template for the same reason. Edge cases for the shared scanner are a code with no closing ";", escaped braces and backslashes, and "\~" between two words. Tests should pin three things. A paragraph with "\~" and other codes becomes a clean single-line text. A multi-line conversion converts only the runs and leaves every code byte-for-byte intact. The Naskh and Windows paths both still produce spaces where "\~" stood.